The timekick and the meeting auto-conclude measure elapsed time against the wall clock. A time sync that steps the wall clock can kick members early, or end a meeting early or late. These durations should hold no matter how the system clock is adjusted.

Right now `timekick` stores `listed_at` from the wall clock and compares it with `seconds_since`. `end_meeting` does the same with `meeting_started`. If the wall clock jumps, the apparent stay or meeting length jumps with it. I'm giving `Clock` a monotonic reading, backed by CLOCK_MONOTONIC on POSIX, and using it for these two durations alone. Wall time stays the right choice for anything shown or logged, so I'm not switching the whole bot over.

The fake clock needs a `steady` value whose origin sits far from `now`. Then any leftover mix of the two clocks gives a wildly wrong duration at once. Advancing time and the fake sleeper's pauses must move both values. A separate wall-only step lets a test imitate a time sync.

In this tick test file, `listed_ago` and the meeting case must set their timestamps from `clock.steady`, not `clock.now`. The meeting-command and join-policy tests need the same change. A useful extra test steps only the wall clock and checks that nobody is kicked and no meeting ends.